Rows from a read or log carry no number, so a due time that is skipped (a late row or an outage with a wait) leaves no trace in the output. Also, when rows are asked faster than the card link gives new readings, the same reading is printed again as if it were a new row. Each row should carry a number that counts every due time, so gaps show as jumps. A row without a newer reading should be left out, not repeated.

Today `RowSchedule::Taken` returns nothing. It moves `slot_` to at least one past the due time nearest `now`, so late slots are skipped silently. `Delay` sets `origin_` to `now + wait` and resets `slot_` to 0, which restarts any count from zero. A plain counter of printed rows cannot show gaps. So I want the schedule to hand out the number itself: `Taken` returns `base_` plus the slot it used, and it keeps the same `slot_` update. Across a `Delay`, `base_` grows by the larger of the slots already used and the due times that fall before the resume time. The count of due times before the resume time is the ceiling of the span over the interval, or zero when resume is not after `origin_`. Rows missed during the wait then show as missing numbers, and numbers never go backwards.

For freshness, comparing values the way `RepeatWatch` does cannot tell a steady signal from a stale one. When our driver reports when each reading was asked, that is exact. `Newer` therefore rejects any ask time equal to or older than the last one and counts it as left out. Spacing is summed only over readings it accepts. Tests should check consecutive numbers when rows are on time, jumps when a row is late and across a delay, and that equal ask times are rejected and counted.